A NFC-e file that was cut short, or whose end tags do not close what was opened, is still read, and its document can come out with values from a truncated text. Such text should be refused before anything is read, with a message saying what is missing and where, so operators know why a receipt won't print.

Today the reader fills the tree from Leitor().Arquivo and first documents two refusals: a missing infNFe Id with digits, and a missing versao. After that come field-level errors for dates, malformed numbers and item numbers. Nothing checks that the text is one whole XML document. The reader probably finds values by looking for markers, so a file cut before "<pag>" still yields the values that came before the cut. End tags in another letter case are currently treated as a text without a document. I would rather check wholeness once, up front, than add a guard to each field. The check should report what is lacking. For a cut, that means the end tags still owed. For a closing that does not match, it means the offending tag with its line and column.

The doc comment has to say that this check runs first and raises platform::Exception. Callers beyond this reader also change: the collection loader and the DANFE printing path must surface the same message, and no PDF may be written. Tests should pin the exact texts. One is "XML incompleto: o texto acaba sem </infNFe></NFe></nfeProc>". Others cover a cut inside the protocol, a cut inside the root's start tag, a declaration alone, a missing </ICMSTot>, and lowercase end tags. Documents read before the broken one must stay in the collection. The case of lowercase end tags moves from the "adds nothing" test to the refused cases.